The engine lets tiles leave the board. A jump whose partner mouth sits on the ring's outer side can push a tile into column 0 or another cell beyond the grid. Once there, the tile can even be pushed back in. Hand-made records can cause the same thing through a plain step, a bend, or a tile linked to a piece already outside.

I want a hard rule: no move ever puts a tile outside the board's own cells. Such a move should be refused the normal way, leaving the board untouched, and asking to move something from a cell outside the board should do nothing at all. The editor's board check should also reject jump mouths that face outside the board.

Today MoveTile follows wherever the elements lead. The existing test ATileLeavingThroughTheOuterSideOfTheRingComesBack records this as a feature: with AddJump(1,2,1,1,3,2), a tile pushed left from 2,3 lands at column 0. From there it can be pushed right back onto the board, and only a push further left off the grid is refused, with "-1,2 kind 1". The scramble test GivesUpWhenNoPickChangesAnythingAnyMore also leans on this, since its only tile escapes through an outer mouth. The property test picks cells just beyond the board on purpose, because "mouths on the ring's outer side put tiles there". The real bound is the grid, not the board, and that is the root of the problem.

I will add a single predicate, InsideBoard, beside IsBlock and IsOpen. It covers 1..Width by 1..Height, capped at kMaxWidth and kMaxHeight, so a record with odd size bytes cannot widen it. Every destination a move computes gets checked against it: a plain step, a bend, a jump exit, and a queued walk for a linked tile. I could instead try to patch each element kind where it computes its exit. But the cases in the test show the escape routes are varied: a jump facing down out of the board, a jump facing column 0, a board with no ring, a bend leading off the edge, and a link whose partner already sits at 0,2. One bound applied at the point of placement covers all of them, including combinations I have not thought of.

A refusal here should behave exactly like any other. It names a cell and a kind, for example "3,6 kind 4" for the downward jump, "1,2 kind 3" for the bend, and "0,2 kind 2" for the outside link partner. It leaves the record byte-identical, and the host sees only DrawInvalidation at that cell followed by RestartTimerInvalid. I need to check that each path reports the cell the test expects, since those strings are pinned exactly.

The start cell is a separate matter. If x,y is outside the board, whether left of the ring or past Width, there is nothing legitimate to move. So MoveTile should return false before doing anything: no host calls, no invalidation, and MoveList left as the previous successful move filled it. The test compares MoveList bytewise to make sure no list gets cleared on this early exit.

Other places need to follow. The old MoveTile test goes away in favour of NothingLeavesTheBoard and AStartCellOutsideTheBoardDoesNothingAtAll. The scramble test needs a different way to strand its tile: a hand-made board with a gap in its ring, where the tile slides into the gap at 3,2 and no pick reaches it. CheckBoard should name a jump end whose side faces outside the board, so the editor never produces such a record in the first place. The property test should assert that no tile lies outside after any successful move, using a TilesOutside count built on InsideBoard, and its comment should now say that the outer cells must be refused.

For tests, the important things to pin down are the exact refusal string for each escape route, the unchanged record compared with memcmp, the exact host call sequence, and, for an outside start cell, total silence with MoveList intact.